The test sources don't follow the project's formatter style. Lambda continuations are over-indented, and some long QVERIFY2 calls run past the column limit. Please bring the transaction tests, and the other test files, into line with the formatter's output so that running it produces no diff and reviews stay focused on real changes.

This is a whitespace-only pass. In deviceHangsUp, the lambda passed to connect on requestReceived is aligned under the opening parenthesis. The formatter wants it as a plain continuation indent instead. In inputBetweenTransactionsIsDropped, the QVERIFY2 comparing link->bufferedInput() against ControllerLink::ReadBufferSize is too long for one line. The formatter breaks right after the opening parenthesis and keeps both arguments together on the next line.

I am not touching any logic. The fault setup, the 50 ms single-shot stop, the babble of 64 KiB, the timeouts and the message text all stay byte-for-byte the same. I take what the formatter emits rather than hand-wrapping, since hand choices would just be undone on the next run. The sibling test files get the same treatment, which covers include order, one-line short functions and broken-up QTest::newRow chains. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.